Info Page 1 and the sensitive page each fill the same contract amount boxes (cl, ans, prop, unempl, tmon1, tamt1, tamt2, curbal, finance charge) with their own copy of the same code. The two pages should share one fill so their display of these amounts cannot drift apart.

Today SensitivePage::FillSensitivePage and InfoPage1::FillInfoPage1 each carry the same nine statements. Eight pass Cl, ans, Prop, unempl, tamt1, tamt2, curbal and financecharge through MoneyTextInto into the matching txt boxes. The ninth writes tmon1 into txttmon1 as a plain number through platform::numberText. Both copies run in the same order. If a box is renamed or its format changes, both places must be edited by hand, and forgetting one gives two pages that disagree. I move this block into one helper next to MoneyTextInto. It takes a ui::Screen and the AccountRecord and gets the Program from page.program(). Taking the screen, not a Program plus controls, lets both pages call it as FillContractAmounts(*this, r).

The header comment should state the order and that tmon1 is a plain number, not money text. The header also needs to include account_record.h. In InfoPage1 the local Program p is probably only used by these calls, so I fold it into account(program()). In SensitivePage, p is still used by the TxtMerchandise and TxtSalesTax calls, so it stays. One subtlety: MoneyTextInto can widen a box's limit, so the order of the calls should stay exactly as it is now. A test should fill both pages from one record and check that each of the nine boxes has the same text as before, with txttmon1 unformatted and an oversized value not truncated.